When a view needs more objects than the cache capacity, the frame-end trim throws out most of what was just drawn. So even a still view reads most of its objects from disk again in every frame. Least-recently-used order is the worst choice for frames that sweep the whole layer. The cache should keep the objects the last frame used loaded beyond the budget until a later frame stops using them. A still view should then read nothing. Memory should stay within the budget plus one frame's objects, including for loads made outside a frame, such as a search.

Today `AddCacheMemory` trims whenever the total passes `CacheCapacity * 1024` and no `TFrame` is open. It then calls `ReduceCache`, which sorts discardable objects by `AccessStamp` and releases the oldest ones, skipping only selected objects and `keep`, until the total drops below 75 % of the budget. The frame guard only postpones this. When the outermost frame ends, `AddCacheMemory(0)` trims anyway. If a frame drew more than the budget, almost everything it drew is gone, and the next frame reads most of it again.

My fix is to remember which stamps the last frame handed out. The outermost `TFrame` records `m_stamp` when it opens. When it closes, it stores the range (first, last] in the cache, and `UsedByLastFrame` tests an object's `AccessStamp` against that range. `ReduceCache` skips those objects. It also adds their byte size to the target, so it does not keep releasing everything else while trying to reach a goal it cannot reach. `AddCacheMemory` likewise fires only when the total exceeds budget plus those bytes. Otherwise every load outside a frame, such as a search, would trigger `OnReduceCacheMemory` and a full sort just to learn that nothing can go. I considered simply raising the budget to the frame's size, but that lets objects the view no longer uses stay. Tying the allowance to stamps releases them as soon as a frame stops touching them.

The byte count can go stale. Objects may be released or resized between trims, so I recompute it inside `ReduceCache` from the collected list. At frame end I reset it to 0 so the closing `AddCacheMemory(0)` always reaches the trim when over budget, and the trim then counts the new frame's objects. Because the range is exclusive of `first`, an object stamped just before the frame opened does not count. `Budget()` becomes a small helper that `AddCacheMemory` uses. The header comments need to describe the new limit.

The test should cover several things. A frame larger than the cache reads each object at most once, and repeated still frames read nothing. `UsedByLastFrame` matches exactly the set drawn. Objects outside that set stay within the budget, and the total stays within the budget plus the drawn bytes. After zooming and panning, the total falls below the whole-world figure. Loading every object outside a frame stays within the same bound.